Clicking the timeline into a recording whose seek index is damaged (the video file is intact but the index holds no usable seek lines) should behave like clicking into a time with no recordings. While reading, the player keeps Pause shown and continues from where it was. While paused, it shows Play, and Play resumes. At 8x, reading walks past the damaged minute without logging on every tick. Separately, the fast speeds (2x, 8x, -8x) should move the picture's time at the rate their labels promise. Both behaviours need end-to-end coverage so they don't regress.

The end-to-end suite already has seekIntoNothing, which covers a click into a gap in the recordings. It does not cover a recording that is listed on the timeline but whose seek index cannot be used. That case needs pinning down. When such a file is hit, the reader has nothing to seek to. The likely failure modes are: startRead fires, the play/pause icon flips, the reader stops, or a "no frame" line is logged on every timer tick. The behaviour I want is that this file counts as a time without recordings, and these tests are how I hold the controller and reader to that.

To build the case, I damage camera 1's 09:18 seek file under ZQ_E2E_ROOT. I write it only after the window is open, so the day is already shown with 09:18 present. The damaged content is a comment line plus a line that is not a seek line, so the file parses as a valid file with zero entries rather than failing to open. Other tests play this recording, so I restore it in a local RAII struct's destructor even if a QVERIFY returns early. That restore puts back both the bytes and the modification time. The time probably matters because the index manager may key a cache or rebuild decision on it; this still needs a check. A QTemporaryDir copy of the whole fixture would be cleaner but far heavier for one file.

The test runs in two rows, reading and paused. In both, after the click to 09:18:30 there must be no startRead, and current_file() must still be a 0917 file. While reading, the icon stays "pause", state stays 1, stopRead does not fire and the read timer keeps ticking. While paused, the icon is "play" and exactly one stopRead arrives, which I expect to come from the seek, because the spy is connected only after the pause click. State stays 2, the timer stays idle and the shown time is unchanged. Pressing Play then resumes ticking. In both rows, the time must then advance more than a second beyond where it was, both in the controller and in the decoded pattern on the canvas.

Next comes the walk-past. At speed7 the reading must reach 09:19:00 with Pause still shown. A LogCapture counts the log lines. "next :: no frame" and "prev :: no frame" must appear zero times, and "continue read :: frame list is empty" must appear exactly once. That catches the per-tick log flood while allowing a single notice.

The second test is about rate. I hook set_display_frame on the reader and decode each image with read_pattern. I record pairs of wall-clock nanoseconds and picture milliseconds. After the speed click I check playback_rate(), then clear the list and restart the clock so only pictures at the new speed count. I require at least four pictures. The ratio of picture time advanced to wall time, divided by the rate, must lie within 0.85 to 1.15. The rows are speed5 at 2x for 8 s and speed7 at 8x for 5 s, both from 09:15:10, and speed0 at -8x for 5 s from 09:20:50 so reverse has room. Measuring from the first picture to the last avoids counting startup latency.

Beyond the two test slots, the file needs includes for log_capture.h, QDateTime and QFileInfo. The reader and controller fixes that make these pass live in other files, and I still need to look at them.